The outside-air map tells the voxel loops which rows of a block need no per-voxel lookup. Today it can only mark a whole row as read from nowhere, the same way as a row beyond the matrix. A caller cannot ask whether just the stretch of a row it covers can hold outside air. I want each row to answer that for any range of x indices. The test must then prove two things: rows within the body or in water beyond the slab are reported air-free, and no row or voxel that does hold outside air is ever reported air-free.

Right now `expectPatientsAnswer` checks each voxel's `isOutsideAir` against the patient model. It counts the rows of the block that lie within the matrix box but whose `row.lanes().yz` equals `LANE_OUTSIDE_MATRIX`. The test takes that count as proof that air-free rows are never looked up. So the skip is carried by the lanes' own marker. That marker covers only the whole row, and it is the same marker used for rows truly beyond the matrix.

I am moving the decision into a range query on the row, `mayHoldOutsideAir(first, last)`. It probably rests on the patient model's per-row first and last outside-air indices, where a row with no air has first greater than last. Once the map answers the question itself, its lanes no longer need to carry the marker. The deposit then sets `laneRow.air.yz` to `LANE_OUTSIDE_MATRIX` itself when its stretch of the row, `row.first` to `row.second - 1`, holds no outside air. That keeps the fast path in the voxel loops without a second kind of marker. The resampling side probably needs the same check; I still need to look there. The test stops using `LANE_OUTSIDE_MATRIX`, so its `using` goes.

In the test, the count of unread rows becomes the rows within the matrix for which `mayHoldOutsideAir` over the block's x range is false. The main risk is a false "no air" answer, which would put dose into air. So for every voxel the patient model calls outside air, I assert two things: the single-voxel range (i, i) may hold air, and so does the block range. That pins down the ranges at both ends, including a block edge that lies on the row's first or last air voxel. The existing grids already include a finer, shifted one reaching beyond the matrix, so rows outside the matrix are still excluded by the box test. The comments on the helper and the test have to say that air-free rows are reported as holding none rather than read from nowhere.